The coercion_data table in TestStoreCursor has two rows, "u8 from text" and "text fits", that appear to repeat coverage found elsewhere. Duplicate or redundant rows make the data-driven test noisier and harder to maintain, and a repeated tag can make failure reports ambiguous. Each row should cover something distinct.

The coercion table is built with the ok and no helpers. Each row has a tag, a FieldType, a size, an input and, for ok rows, an expected result. "u8 from text" checks that the string "12" coerces to 12 in an UnsignedTinyInt. "text fits" checks that "abcde" passes through unchanged in a WChar of size 5. Both look redundant. Text-to-number parsing for u8 is probably also covered by another row in this function. The exact-fit text case sits right next to "text cut to size", which uses the same column width. If these tags also appear elsewhere in the table, the data-driven test would report two rows under one name. I still need to check that before relying on it.

I am dropping these two rows rather than renaming them, because renaming would keep the duplicate coverage. Before removing them I have to confirm that equivalent cases really exist, so coverage does not shrink. That means checking for a string-to-integer coercion row and a WChar row whose input length equals the column size. If either is missing, I keep or re-add a uniquely tagged version. The rest of the table stays the same: the null row, rounding, the 255/256 bounds, the date cases, surrogate-pair truncation and empty-not-null.